The program object still hands the main window a shared bag of link services so that the window can ask the program to end. The link is moving into an engine that names no other subsystem's procedures. The main window should be built without that bag, and a request to end the program should still close it cleanly.

Today SetwProgram keeps a link::LinkServices member, services_. It passes that member into the form1_ constructor and sets services_.EndProgram to a lambda that calls endSoon(). The link is being restructured into an engine that owns its own job tables and raises events, so this shared services struct no longer has a role. The main window becomes the app-level Form1, and state becomes mainwin::State. I will drop services_ from the constructor arguments and from the header. The end-of-program hook then goes onto the form itself as form1_.endProgram, assigned the same endSoon lambda in the constructor body.

I keep the assignment in the body and not in the initializer list, because it captures this and has to sit next to the error-handler wiring. The catch is that nothing may fire endProgram before it is assigned, so the form should probably not call it while it is being built. A test should pin down that ending the program from the form still reaches endSoon.